Under a dark desktop theme, the dark-theme test only checks that each widget's palette pairs its text colour with a contrasting ground colour. A dark style such as Adwaita-Dark can still paint buttons, fields and menus in dark colours of its own, whatever the palette says, so dark-on-dark text goes unnoticed. The test should also check the ground each text-drawing widget actually paints, so the windows' light look really holds on screen.

Today TextWidgets gathers every non-canvas RectControl's widget, the menu bar and each menu, and the test compares ColoursOf for the active and inactive groups against kLeastContrast. ColoursOf reads only palettes: the widget's foreground role and the background role of the nearest ancestor that fills its background. That is blind to a style that ignores the palette when it paints. The message-box test is gaining a real "Adwaita-Dark" style case next to the plain dark palette, and the framework is gaining a switch to Fusion when the application style's standard palette is dark. So this test needs a check of what the style really draws.

I'll use testsupport::DrawnGround. It grabs the widget, or the viewport for a scroll area, and takes the median-lightness pixel, so thin text strokes, frames and gradient shades barely move it. I'll compare the active-group text colour against it with the same kLeastContrast bound and name the drawn colour in the failure message. The inactive group needs no second grab, because a grab shows only one state. Since grab() is non-const, TextWidgets has to hand out plain QWidget* instead of const ones, and the menu bar pointer likewise. Menus come from action->menu() and can stay as they are.

Edge cases: an empty grab yields an invalid QColor. Hidden menus may still render when grabbed, but that needs a look. The test should pin down that each text widget's painted ground contrasts with its text, not just that its palette does.